An alarm view today always holds every record: process alarms and operator messages come back mixed. Callers, including the alarms endpoint through a `records` query value of all, alarms or messages, need to page and count just alarms or just messages. That view must keep the same sort order and the same page positions as the unnarrowed one.

Today AlarmView::Impl holds a RowFilter and nothing else but the sort and the check. Both the MatchWalker used for paging and the Counter used in Count decide membership solely through RowFilter::Matches. There is no way to ask for only alarms or only operator messages short of building that into the filter string. I'd rather not touch the filter grammar for this. Instead I wrap the filter in a small matcher that checks IsOperatorMessage first and then defers to the RowFilter. Because both walkers go through the same Matches, paging and counting stay consistent automatically. Select sets the kind on the impl and is a no-op when impl_ failed to construct. The constructor's Prepare call has to reach through to the inner filter.

Places are positions in the queue walk, not in the matched set, so a place taken from one narrowing should read the same in another. The header comment should say so. On the API side, `records` needs parsing, with a 400 for any other non-empty value. The host's per-filter counts probably don't know about the narrowing, so I derive the narrowed counts from the alarms and messages fields and keep the total. A test should show that the alarm and message views each count exactly their rows, report zero of the other kind, and join back into the full view's rows under more than one sort code.